When a chart has an OnGetAxisLabel handler that rewrites axis labels, the room kept for the left axis's labels still depends on what the handler returns. The label width is meant to be measured on the axis's own texts, and the handler is switched off for that. But the label increment used to round the measured end values is worked out with the handler still active, so a handler that lengthens labels moves the plot area. The wanted result: the chart rectangle is the same with or without such a handler. The handler stays assigned and still rewrites every label that is drawn.

Today MaxLabelsWidth, for a value-style axis, takes ScaleMin and ScaleMax. When FRoundFirstLabel is set, or a date-time axis wants exact steps, it first calls CalcIncrement to snap both ends to whole increments. Only after that does it move FChart->OnGetAxisLabel aside into a local, measure LabelWidth of both ends, and put the handler back in both the normal and the exception path. CalcIncrement reaches InternalLabelSize, which calls LabelValue, which asks the user's event. So the snapped Lo and Hi already depend on the user's texts, even though the width measured from them is meant not to. A handler that wraps every label in extra text changes the increment, so it can change the ends and the room kept.

Nulling a member of the chart to hide the handler is fragile anyway. It mutates shared state during a measurement, needs its own try/catch to restore it, and anything reached in that window sees no handler. I would rather not touch the handler at all and measure texts that never pass through it. To do that, I split LabelValue into stages. First comes the formatting (date-time or numeric, with the leading zero trimmed), as a const function. Then the user event. Then the multi-line replacement of spaces with ChLineSeparator, also a const function. LabelValue keeps its order: format, event, multi-line. InternalLabelSize becomes a thin wrapper over a function that measures a given text, so measuring can take either the full label or the axis's own.

CalcIncrement has to keep asking the user, since the drawing path depends on it. So I give it a counterpart that takes a flag: with AskUser it measures through InternalLabelSize as now, and without it it measures the formatted, multi-lined text. MaxLabelsWidth uses the non-asking form for the increment and measures both ends the same way. The space-width padding stays as it is. Multi-line replacement still applies to the measured texts, because it is the axis's own choice, not the user's.

While I am in this file, DrawLogLabels also saves ScaleMin, overwrites it, and restores it by hand in a catch block. I probably have a TValueRollback helper for exactly this scoped override. That needs a check, but if it does what its name says, it removes the duplicated restore paths and keeps ScaleMin restored on exceptions as before.

A test should render a plain chart and record ChartRect.Left. It should then render the same chart with a left-axis handler that wraps each label, for example "[" + text + " units]". Four things to check: the left edge is equal to the plain one, OnGetAxisLabel is still assigned afterwards, the handler was called at least once, and every drawn left-axis label cell carries the rewritten text.